The test for exercise::readText covers a folder, a FIFO without a writer and an oversized sparse file, but not a character device. I want it to prove that readText refuses a device such as /dev/zero. A read that never finishes should fail the test run instead of hanging it.

readText is moving to a shared helper, files::readRegular, which takes the path and maxFileBytes and returns an empty optional when it refuses. readText turns that into ExerciseError. The header comment now says a FIFO or a device throws. The test rows include a FIFO, so the blocking risk is already covered, but no row is a device. /dev/zero is the case to add: it never ends and reports no useful size, so a check that looks only at size would read it forever. That row uses an absolute path, and QDir::filePath returns an absolute name unchanged, so it works beside the relative rows.

If the new helper ever blocks or floods, the test would hang instead of failing. I set ::alarm(60) before the QVERIFY_THROWS_EXCEPTION call and clear it with ::alarm(0) afterwards. The default SIGALRM action ends the process, so a hang becomes a failure. This needs unistd.h. The alarm is not cleared if QVERIFY fails early, and that failure ends only the current row, so the run goes on with the alarm still set.